The core file library pulls in the MD5 code, and so nettle, only because clsFile::Compare lives there. Every program that links the core, including the request path, therefore carries nettle without ever comparing files. File comparison should belong to its own library, so that only programs that compare files load nettle.

Right now clsFile::Compare sits in this core source file. It returns false when either path is empty or either file does not exist. Otherwise it reads both files with ReadPlainFile and returns false on a read error or a length mismatch. When the lengths match, it compares the Md5 digests. That one function is the only reason this file includes foundation/Md5.h, and since MD5 is computed by nettle, the whole core depends on nettle. I'll move the definition out to foundation/clsFileCompare.cpp, which is part of a separate kb_file_compare library. The declaration stays on clsFile, so callers don't change, and I'll update the header comments to say where the definition now lives. I prefer that to making a new free function, which would mean rewriting every call site.

The moved body has to keep the same behaviour, including the early returns for empty or missing files and the length check. The build has to link kb_file_compare into every target that calls Compare. Otherwise those targets fail at link time, which catches a missed one early. A test should cover identical files, files of different lengths, a missing file and empty paths. It is also worth checking that the core library no longer links nettle.